When a cycle reports a refused row or gives a table name, the name comes out in lower case rather than as the statement wrote it, so "t_Agenzie" reads as "t_agenzie". Names should appear as written, while per-table counts still group regardless of case.

Today ParseInsert stores Lower(table) in InsertStatement::table, and TableOfStatement returns Lower(c.Name()). The head stays verbatim, so the SQL sent is unaffected. But anything that quotes the table name, such as a refused-row line, shows a spelling the user never wrote. I am returning the name exactly as written in both places, std::string(table) and std::string(c.Name()), and updating the header comments to say "as written".

I am not keeping the lowercasing and storing a second field, because only grouping needs case folding, and the caller that groups can fold there. CycleReport::tables should be keyed by the lower-case name so that "t_Agenzie" and "T_AGENZIE" land in one entry. Its comment says so now, and the writer code that fills it still needs a look to make sure it lowercases the key. Tests should pin that ParseInsert gives "t_ListinoCorsiPacchetto" and "T". TableOfStatement should give "t_righeCorso" and "t_Scuole", and still return empty for a SELECT. A refused line should contain "t_Agenzie", and the report counts should sit under "t_agenzie".